The main window has no way to reach the processing history of an image, its processing report, or the Process Container. The Image ▸ View menu has Statistics, but it offers nothing to look at what has been done to the current view. Process Container and the Processing History tool cannot be opened from the menus or toolbars at all. I want commands that open these: history and report for the active view, Process Container under Process, Processing History under Tools and on the Tools toolbar. The report should be shown modally. Without these, the existing windows can't be reached.

Right now BuildCommandActions builds a long list of actions with the local make helper, each taking an object name, text, tooltip, icon text and a callback. It then places them in menus and toolbars. Image ▸ View holds only ImageViewStatistics_Action. That handler takes the active image window, returns early if there isn't one, restores the window, shows StatisticsWindow and selects window->currentView. Process Container and Processing History have no actions anywhere. The report dialog is not opened from this file.

I'll add four actions and follow the existing patterns. ProcessProcessContainer_Action and ToolsProcessingHistory_Action just call ShowForm on their singleton windows, like ToolsStatistics_Action does for StatisticsWindow. ImageViewProcessingHistory_Action and ImageViewProcessingReport_Action need the active view, so they get member handlers, ImageViewProcessingHistory_ActionExecute and ImageViewProcessingReport_ActionExecute. These are captured with [this], and their declarations and QAction* members go into the header next to the statistics ones. The history handler shows ProcessingHistoryWindow and calls SelectView with the current view, much like the statistics handler, but it does not call RestoreWindow first. I'm not sure that skip is right, so I'll check it against the statistics case. The report handler restores the window and runs ProcessingReportDialog through platform::DialogRunner::exec. That keeps it modal and lets the test harness script its result. I'll go through DialogRunner rather than calling exec on the dialog directly, because the command-surface tests depend on the runner to stay non-blocking.

Placement: both view actions go into the Image ▸ View submenu after statistics. Process Container goes straight onto Process_Menu, just before the Color Spaces submenu is added. Processing History goes onto Tools_Menu and first on the Tools toolbar, ahead of Statistics. The image window's paint-box popup menus are probably built from the main window's View menu actions by object name. Because of that, the image and preview popups will pick up both new entries after ImageViewInformation_Action on the image popup, and after statistics on the preview popup. That test outline and its comment need updating to list the history and report actions.

Edge cases: with no active image window, both view handlers return without doing anything, so triggering them with no image open must not crash or show a dialog. The icon texts "H" and "R" are short labels consistent with "\u03A3" for statistics. Both history actions share the label "Processing History", but they sit in different menus, so that's fine. I need the three new includes, ProcessingReportDialogs.h, ProcessContainerWindow.h and ProcessingHistoryWindow.h, and SelectView must exist on ProcessingHistoryWindow. That still needs a look.

For tests, the command-surface test's table of action-to-window pairs should gain ToolsProcessingHistory_Action → ProcessingHistoryWindow and ProcessProcessContainer_Action → ProcessContainerWindow. That checks that each trigger makes the window visible. Then, with an image open, triggering ImageViewProcessingHistory_Action should make the history window visible. For the report, the test queues an expected "ProcessingReportDialog" result of Accepted, triggers the action, and asserts that the dialog runner has no pending expectations left. That proves the modal dialog was actually run under that object name.

The popup-menu test in the image window suite pins the menu order, so it must reflect the two new view actions in both the image and preview popups.